The entry dialog currently opens over whatever control raised it, which hides that control. When the dialog closes, the keyboard focus does not come back to the page, so the user loses track of where they were. The dialog should stay clear of the raising control, and when it closes the focus should return to the page and be visible there.

Right now EntryFrm is a frameless QDialog with a default destructor. Nothing in its header chooses where the dialog goes, and nothing hands focus back when it closes. Qt's default placement can cover the control that had the focus. After exec() returns, the page is probably left without a visibly focused control. MessageFrm has the same placement problem. I'll give both forms a QPointer<QWidget> raiser_, filled from dialogRaiser(owner) at construction, and call placeDialog in showEvent. I use QPointer rather than a raw pointer because the control could be destroyed while the dialog is open.

For focus, I'll declare an explicit ~EntryFrm() that calls RestorePageFocus on CurrentPage(). The destructor covers every way the dialog can close, including Escape. The test should focus DUNITS, dismiss the form with Escape, and then check two things: that DUNITS gets its focus back, and that its edge is drawn in BorderColorFocus.